The test helper `block_on` cannot run coroutines whose result type has no default constructor, such as `Result<T>`. Tests that want to drive new async code returning `Result` values to completion therefore don't compile. `block_on` should accept any awaitable result type, whether or not it is default-constructible.

Today `block_on` hands the awaitable straight to `asio::co_spawn`. Its completion handler takes `(std::exception_ptr, T)`. As the comment I'm adding notes, co_spawn's completion needs a default-constructible value, so a `T` like `Result<T>` fails to instantiate even though the handler only uses the value on success. The local `std::optional<T> out` already copes with non-default types. The problem is only the value that crosses the co_spawn boundary.

I'll wrap the operation in a small coroutine that awaits it and returns `std::optional<T>`. The optional is always default-constructible, and the handler just move-assigns it into `out`. Exceptions still arrive through the exception_ptr, so that path is unchanged. Changing the handler signature alone wouldn't help, because the requirement comes from the awaitable's return type. A test should call `block_on` on a coroutine returning `Result<T>`, in both the success and error cases, and check that thrown exceptions still propagate.